The skin palette is scattered. The main window's drop-down lists and file list carry their own hard-coded rgb() style strings. The green tick used in one dialog is private to a single painter file. Every skinned window's title bar can only show the program emblem. I want these to be shared parts of the skin: one place that defines the field border and row-shade colours and the control style sheets built from them, and a choice of a tick instead of the emblem in a title bar. Then a feedback window can match, and the palette can change in one spot.

Today the skin header offers colours, fonts, WindowBase with a fixed emblem, and a few mark painters. The main controls file keeps PickerStyle and ListStyle as literal strings with rgb(160,190,185), rgb(38,52,50), rgb(26,150,134) and rgb(244,249,248) typed in. Those duplicate colour::Text and colour::Accent and introduce two shades that have no name. PaintCheckIcon lives in another painter file, so no other window can reuse it. WindowBase always calls PaintEmblem.

I'll add FieldBorder and RowShade to the colour namespace. I'll expose PickerStyleSheet, TextBoxStyleSheet(horizontalPadding) and TextColourStyle, built from the colours through a small rgb() helper. The main controls will then call PickerStyleSheet and build their list sheet from the named colours. The text-box sheet also styles the disabled state with Band and Muted, which a settings or feedback window will probably need. I'll move PaintCheckIcon into the skin and give it antialiasing while I'm there. Rather than a bool, WindowBase gets a TitleIcon enum defaulting to Emblem, so existing callers compile unchanged and more icons can be added later.

The dialog that drew the tick now uses the shared function. That file's old definition must go to avoid a duplicate symbol. Any caller that wants the tick in its title bar should still get a look. A test should check that PickerStyleSheet produces the same colours as the old literal, that the default WindowBase still paints the emblem, and that CheckMark paints the green disc at the emblem's place.